When the viewer starts against a freshly launched X server such as Xvfb or xvfb-run, it can fail to connect. Its display-reachability check opens a connection and closes it right away, which lets the server reset. Qt's own connection, made just after, then lands during that reset and fails. Startup against a new headless server should work reliably.

Today `reachable` calls `xcb_connect` on the name, checks `xcb_connection_has_error`, and disconnects before returning. In main, that check runs before `QApplication` is built. An X server that has just started resets once its last client leaves. So the check's client may be the first and only one, and disconnecting it sets off a reset. Qt then tries to connect while the server is mid-reset and fails. The check itself therefore causes the failure it is meant to catch early.

I'll replace the function with a small RAII type that owns the xcb connection. It reports `ok()` and disconnects in its destructor. It is non-copyable so the connection can't be closed twice. Main keeps it in a `std::optional`, emplaced only when `toCheck` returns a name, and resets it right after `QApplication` is constructed. At that point Qt's connection keeps the server alive. The error path stays the same: the same message and exit code 1. The destructor also has to handle a failed connection: it disconnects whenever the pointer is non-null, even if `ok()` is false. A test should pin down that `ok()` is false for a display that cannot be reached.